During initialization the convert app never builds the logon batch-file creator, so it stays null. Nothing can write a scheduler-ready batch script that logs both sides on from the session file. The app should create it once the source and destination logon options are known.

Right now TConvertApp::Initialize creates the global objects, sets GSessionObjectFactory and GUseStandardDateTimeText, and then stops. A comment says the logon batch-file creator and the session manager will be made later, and both stay null until then. The creator's class now exists, taking the source and destination logon options, so I can construct FLogonBatchFileCreator right after the other setup with MakeOwned<TLogonBatchFileCreator>(GetSourceLogonOption(), GetDestLogonOption()). I also need to include its header.

The session manager's class still doesn't exist, so I keep only that part of the comment. I put the construction inside the existing try block, so any failure goes through the same EAbort rethrow and std::exception handling as the rest of setup. The options are probably valid by this point, but that needs a check. A test should run a created script the way a scheduler does. It should confirm the executable logs on using only the session file, with no password in the log or script, and that hostile characters in file names don't get run by the shell.